Canvas exposes its drawing properties (size, font family, size and boldness, text, line and area colours, line width, interpolation mode, text-as-outlines and the recorder) as public data members with an "f" prefix. Any caller can overwrite the width and height, which should only come from the area it is attached to. Callers such as the recorder reach in and assign fields directly. The properties should be read and set through the class's interface, with the size read-only from outside. Member naming in the canvas and related text-placement and recording classes should also be made consistent.

Today Canvas keeps its whole state in public members: fWidth, fHeight, fFontFamily, fFontSize, fFontBold, fTextColor, fLineColor, fLineWidth, fAreaColor, fInterpolationMode, fTextAsOutlines and fRecorder. Its private members follow the same pattern, fCairoContext, fApi and fFonts. Every drawing routine reads these fields directly. drawLine and drawRectangleOutline clip against strokeBox(fWidth, fHeight, fLineWidth). drawText bails out when x > fWidth or y > fHeight. The recorder hooks in by writing image.canvas().fRecorder = this. Nothing stops code from writing fWidth or fHeight, even though attach() is meant to be the only place they come from, matching the cairo context it borrows.

The real problem is that public fields let the size drift away from the attached context. The clipping in the drawing routines only holds if width and height describe the surface actually being drawn on. If the size is readable but not writable from outside, attach() stays the single source of truth. The other properties have no such invariant, but putting them behind getters and setters gives the class one consistent interface. I'll switch the storage to a trailing-underscore style (width_, lineColor_, recorder_ and so on), so member names no longer look like the public names.

I considered a smaller step: keep the public fields and only rename them. That leaves the size writable, which is the part that matters. A separate properties struct would add indirection at every read in the drawing code for no gain. Plain inline accessor pairs are cheap, and their setters do nothing beyond assignment, so drawing behaviour does not change. width() and height() get no setter. setFontFamily takes the string by value and moves it in, so the header needs <utility>. I'll note in the header that an image without a surface attaches null at size 0.

The header comment says the font cache notices family, size and bold changes. That is probably because font() builds its description from the current fields each time, rather than the setters pushing anything. Since the setters only assign, that detection should still work. I still need to look at font() and FontCache to confirm it does not depend on the old field names. place() keeps its threshold on the font size against limits::kSmallestScaledTextSize and its FontCache::scaleFor call, now reading fontSize_.

Every user of the old public fields has to move to the accessors. Recorder::attach becomes a call to setRecorder(this), and its own fOps and fStart become ops_ and start_. PlacedText's fApi, fExact, fFonts, fRuns, fWidth and fHeight get the same renaming so the related classes read alike. Beyond those, there are probably bindings, controls and tests that assign canvas fields. The compiler will find each one once the fields are private, and each needs the matching setter.

Tests should pin down that nothing observable changed. Setting line colour, width, area colour, text colour, font attributes and interpolation mode through the setters should produce the same pixels and the same recorded LineOp, RectangleOp, EllipseOp, TextOp and PictureOp attributes as before. width() and height() should report what attach() was given, including 0 for a surface-less image. The recorder should still receive every drawing operation once installed through its setter and none after being cleared.